Two problems in the blood-pressure editors. First, in the IBP editor a real keyboard's Delete does not remove the digit after the cursor. With the cursor at the start of "120", Delete should leave "20" and store 20 as the systolic preset value. Second, in the PBP editor a document can hold a neonate preset numbered below 8. Switching the patient type can then land on a preset number the new patient's list does not have, so no preset is selected and no values are shown. The patient switch should always leave a preset that really exists for that patient, selected and displayed.

When the patient changes, patientChosen stores the new patient type. For btPreset it then moves the selected preset by seven, because adult and neonate presets are the same entries numbered seven apart. That arithmetic assumes the stored number belongs to the old patient's list. A neonate preset of 1, which a document can hold, leaves the combo at index -1 even before the switch. The shift then produces a number that is on neither list. The same happens the other way with a large adult number such as 250, whose shifted value lies past the neonate list. I want to keep the shift, then check the result against the loaded list for the new patient. If the shifted number is not a complete entry there, I take the first record with an ID above zero, or 0 if the list has none. I prefer this to clamping the number to a fixed range, because the preset list is what really decides which entries exist. For that check the presets must already be loaded, so I split loading out of fillPresets into its own loadPresets step and call it from patientChosen before the lookup.

The Delete problem is different. A physical Delete key arrives with the text U+007F, but QTest's key helpers send it with no text. That is probably why existing tests never caught it. Most likely the text box's key handling treats any key with non-empty text as typed input and rejects the control character, so the deletion never happens. I still need to find where the IBP boxes filter keys and let Delete through whatever text it carries.

The tests should send Delete with the U+007F text explicitly and check both the box text and the stored SYST value. For the patient switch I will check the new stored preset (1, then 8), the combo's current text and the shown value labels in both directions, and for the switch to adult also the combo's first item and that the callback receives exactly one "Change".